Loading a large catalog costs far more memory than it should. Every text field in the catalog model (signers, identifiers, digests, URLs, timestamps, tags and so on) is held as its own std::string. A catalog holds hundreds of thousands of these, and each one is copied out of the parsed JSON even though the JSON value model already holds the same text compactly. The model's text fields should be stored the way the JSON layer stores text, sharing storage with the parsed value where possible. Reading, writing, validation and verification must behave exactly as before.

Today every record in the model header (Signature, Subject, Attestation, TrustSchema, ProvenanceLink, TrustManifest, HostInfo, Publisher, CatalogEntry and the top-level Velmora) declares its text members as std::string, optional std::string or a vector of std::string. The reader fills them through read_value for std::string, which does `out = v.as_string()`. That copies the bytes out of the JSON value into a new heap string. The JSON value model keeps its own strings as CompactText, 16 bytes, and as_string only returns a view of it. So every text in a catalog ends up held twice while loading, and afterwards as a full std::string with its larger footprint. With hundreds of thousands of texts this is where the memory goes.

The simplest fix is to make the model speak the JSON layer's text type directly. I will switch every text member to CompactText and keep the optional and vector wrappers as they are. I will add a read_value overload for CompactText. It checks is_string, refuses otherwise in the same way the std::string overload does, and takes the value's text. To support that, JsonValue needs as_text accessors, const and mutable, that return the CompactText itself rather than a view, so copying it shares storage. Interning strings or adding a separate arena was the other option. CompactText already exists for exactly this purpose, so a second mechanism would only add cost. I will also update the header comment so it says why texts are CompactText.

record_tables.hpp declares each member by its C++ type, so every Member<…, std::string> entry has to become CompactText to match the new field types. The member-kind dispatch has to recognise a text member of either type. I will add a TextMember concept covering CompactText and std::string and use it wherever std::string was matched, including inside optional and vector, and I will update the table's doc comment to match. I am keeping std::string accepted, probably because other records may still use it.

The callers need attention next. The verifier builds failure messages with `"…" + signature.issued_at`, which needs an explicit `.str()` once the member is no longer a std::string. Validation keeps arrays of pairs of a name and a `const std::string*` for required Signature and Subject fields; those pointer types become `const model::CompactText*`. optional_quoted in the describe helpers takes an optional CompactText and therefore needs the compact_text header. The writer's write_string_list_member takes a vector of CompactText. There are probably more uses, such as comparisons, map keys and string concatenations, that the compiler will flag, and I will go through them as they appear.

For edge cases: optional members still distinguish absent from present-but-empty, and an empty CompactText must still count as "missing" where validation checks for required fields. Whatever emptiness test those checks use on the pointed-to text now has to work on CompactText. Non-string JSON for a text member must still be refused with the same "a string" expectation. Shared storage means a model built from a document keeps references into the parsed values' text, so the text must outlive the parse. I need to confirm that `take` and the copy semantics on CompactText handle that through refcounting or ownership, not borrowing.

Tests should cover a few things. A catalog read and written back should be byte-identical to before. Validation messages that quote optional texts, using Some(...) or None, should be unchanged. The "issued in the future, at …" and "expired at …" messages should still carry the timestamp. A text member given a number should still be rejected. I would also like a check that a text taken from a parsed document stays valid after the source JsonValue is destroyed.